A window that asks for form notices gets them itself, but its child controls never hear when the form moves or is resized, so they can fall out of place. Such a host should be able to choose that its controls are told of moves and sizes too.

Window properties are named by a group of inline constexpr string constants. kNoticeHostProperty marks a window that wants form notices, and nothing records whether that window's controls should also be told. I want a separate opt-in property, not a change to what kNoticeHostProperty means. Sending move and size notices to every control of every host would reach controls that never expected them, and packing a second meaning into the host property's value would make its current readers harder to follow. The new name needs an opaque string that no other property here uses, because two properties with the same name would overwrite each other on the window. I keep the string as opaque as the neighbouring values.

The constant alone does nothing. I still need to check where kNoticeHostProperty is set, read and removed, then set the new property beside it, read it in the move and size handling and walk the host's controls there, and remove it when the host is torn down so it is not left behind. A test should check three things: controls of a host with the property get move and size notices, controls of a host without it get none, and the property is gone after the host unregisters or is destroyed.